Opening a dBase table can read a half-replaced pair of files. If a process died while a conversion to dBase was giving the new dBase file and its memo file their names, one file may be new and the other old. A reader should not open such a pair; it should get a clear error instead. A conversion that is still running should be waited for.

Today DbfOpenTable closes any previous table, records the name, and opens the file read-only straight away. It does not check whether a conversion to that name is in flight, or was left unfinished, while it replaces the .dbf and its memo file. The conversion side is being reworked around a shared table-swap helper, so a committed swap left by a dead process can mean that only one file of the pair was replaced. The reader should not repair that, because only a conversion of the name may finish it. So before opening, I call FinishPendingChanges(name, nullptr, false), which waits for a live change and does not apply a committed one. If it reports anything, I return a new code, 201.

TDBaseTable::Open then has to tell this case apart and name the marker file (SwapMarker) rather than the dBase file, and the header comment needs to list 201. Tests should check three things: a live conversion is waited for, a committed leftover yields 201 with the files left untouched, and a plain file opens as before.